When a catalogue notify arrives, new cameras do not appear in the camera list while "全部" (all cars) is selected. They only show up after the operator changes zone, and any rebuild of the list loses the camera the operator had chosen. Keepalive answers, record answers and media status notices also write the last catalogue back to the host store again. A status change should recolour the existing entries without rebuilding the list. Only real catalogue bodies should reach the host, and new cameras should appear in their place while the current choice stays selected.

Today `onCatalogue` clears `m_monitorMap` and answers with `doMessageOk` first. It then copies `m_session->codec().catalogue()` and walks it. Each camera item of type 1 to 6 goes through `syncCamera`, which fills a `CameraRow`, puts it in `m_cameraMap` and calls the host's `AddCameraInfo` or `ModifyCameraInfo`. Type 21 items feed the monitor map, which `syncMonitors` then pushes through `ModifyMonitor`. At the end `refreshCameraList` sets `cbxzone2` to index 0 and then back to the remembered index, so the zone-change handler rebuilds the camera combo.

That trick is where the list problem comes from. When the remembered index is already 0 ("全部"), both sets are no-ops and nothing is rebuilt. The old test even recorded this: the new camera was listed only after the next zone change. When the trick does work, it throws away every row and repopulates the combo, so the operator's current camera is lost. The repeated writes have a different cause. The handler reads whatever catalogue the codec still holds, so any message that is not a catalogue replays the previous one over the host store.

I don't want to keep using the zone combo's change signal. I'll replace `refreshCameraList` with `mergeCameraList`, which inserts rows for new cameras in the current zone at the position their code gives them. It removes nothing, so the current data stays selected and the model emits no `rowsRemoved`. `currentCameras()` has to gain the new entry at the same index. The catalogue and host write-back logic move out of this file into formcatalogue.cpp, together with a separate write-back object that `setUpWriteBack` creates right after `copyHostData` and before `ui->setupUi`. It therefore must not touch widgets when it is built. It will probably also pace the host writes so the GUI thread is not held up, which is why the test script runner gains a stall measure that separates GUI-thread CPU time from time lost to other processes. `closeSession` calls `finishWriteBack` before setting `m_closed` and shutting the session down, so pending writes settle first. The `SIP_CATALOG` forward declaration and the old helpers leave the header.

`colourCameras` currently sets the foreground brush on every item on every pass, and each set repaints the list. Once status notices recolour the list in place, this happens often, so I'll compare against the current `Qt::ForegroundRole` brush and set it only when the colour differs. While I'm in `loadSettings`, I'll also log each entry of `m_settings.problems` under a "[Settings]" prefix. Without that, a bad settings file quietly falls back to defaults.

Some edge cases need care. A host callback may run the event loop or close the form, so the `m_closed` checks and the copied item list still matter in the new code. A catalogue item whose zone differs from the selected one must update `m_cameraMap` but must not join the shown list. Cameras that are already known get a modify call, not an add. The answer must still go out before any host write, so a slow database never makes the platform resend.

The tests should pin down the following. With "全部" selected and index 1 chosen, a notify that carries a camera for car 1 and one for another car grows the combo to 3, places the new camera at index 1, keeps the chosen data, emits no `rowsRemoved`, and colours the new camera online. Non-catalogue messages get answered but write nothing to the host. A status notice recolours an existing item without rebuilding the list. The script runner gains `save-items` and `wait-colour` verbs so that scripted runs can check items and their colours.